When a SQLite backup fails because the destination disk is full, read-only or broken, the user gets a raw storage error rather than the plain message shown for any other file that can't be written. The backup failure should report the target file and the disk's actual problem, in the same wording used everywhere else.

Today backupSqlite wraps the copy in a try block and catches only StorageError, turning e.sqlError() into the backup failure text. A disk problem at the destination therefore shows up as whatever SQLite said. That is worded unlike every other unwritable file and does not name the target. The DiskError that reaches this code already carries a kind (Full, ReadOnly, or something else). I want that kind to reach the user in the wording the clerk uses for other files. The existing helpers fileWriteFailure, fileNotWrittenText and backupFailedText already build that text from a QFile and a system error number. So I translate the kind into ENOSPC, EROFS or EIO and feed it through them, rather than writing a second set of messages. That requires including <cerrno>.

The DiskError handler has to come before the StorageError handler. I assume DiskError is probably a subclass of StorageError, which still needs checking; if it is, the general handler would catch it first otherwise. Any kind other than Full or ReadOnly falls back to EIO. Tests should force each of the three kinds during a backup and check that the RuleError text names the target path and matches the ordinary full-disk, read-only and I/O-error messages.